Several source files no longer match the project's formatting style. Continuation arguments of wrapped calls and declarations sit at old column positions, some short initializer lists are split across lines, and at least one include list is out of order. The files should be brought back in line with the formatter's output, with no change in behaviour. Reviews of later changes then show only real edits, and a formatting check passes cleanly.

In this file the VolumeNameFake constructor spreads its three member initializers (mountPoint_, folder_ and standIn_) over three lines, although they fit on one line within the column limit. The continuation parameters of OnCreateFile and OnFindFirstFile are indented two columns short of the opening parenthesis. This most likely happened because the class or its handlers were renamed after the code was formatted, which moved the parenthesis while the continuation lines stayed where they were. The other files have the same drift. The createFile and finalPath calls that go through DiskCalls() no longer line up with their opening parenthesis, a range-for header runs past the limit, and an include of ports/device_path.h sits ahead of folder_drives.h and so breaks alphabetical order.

I want to run the project's formatter rather than fix each spot by hand, so that its choices settle things consistently. That includes joining the initializer list onto one line and breaking OpenForRemoval's call right after the opening parenthesis. The edits touch only whitespace, line breaks and include order, so the initialization order, the g_fake assignment and every forwarded argument stay the same. No new test is needed. The existing tests, such as the held-file tests whose table entries get rewrapped, should still build and pass unchanged. The one thing I must check is that reordering the includes does not expose a header that relies on an earlier include.